The case tables in the joins report tests are hard to read. The formatter spreads each small struct declaration over several lines. It sets one entry per line and aligns each far to the right under the opening brace, so an eleven-pair datum list fills a screen. Any edit reflows the whole table. I want these tables compact and easy to scan, left alone by the formatter, and saying exactly what they say today: the same values in the same order, with the same notes, so the tests check the same things.

Three tables in this test file lose out to the formatter's layout. In SavedReportIsTheGoldenFileByteForByte, the anonymous struct with golden, psmList, fullJoins and datumTo spans five lines. A trailing comment hangs off datumTo explaining that nullptr means no bearing datum section and that 6628/1009 is not in the plan. The three cases sit under "cases[] = {{" with a deep hanging indent. In FormsSectionsAndColumns, the datums array of eleven from/to pairs is written one pair per line, aligned under the opening brace. In RefusalAndFailureInsideTheReport, the two cases of criterion, datumTo, text, saveTitle and printTitle wrap awkwardly inside the same hanging indent.

The cause is how the formatter treats braced initializer lists. Once a list does not fit on one line, it falls back to one element per line aligned to the opening brace, and it lays out struct bodies member by member. For short data tables this trades density for length. It also means that adding a case can reflow every line of the table.

The sibling tests suggest a heavier fix: they read their cases through TableRows from data files under tests/data/model. That suits long numeric tables. Here the rows are a few strings and flags that are tied closely to golden file names and to message text the test asserts on, so they belong next to the assertions. Changing the project's formatter configuration would touch every file, which is too broad. So I keep the tables inline. I write each struct declaration on a single line, pack the rows by hand into a few lines within the column limit, and fence each table in formatter off/on markers. That matches what I am doing to the PadToColumn table elsewhere.

I have to be careful with a few details. The datumTo comment cannot survive as a trailing member comment once the struct fits on one line. It moves above the table and keeps its meaning: nullptr gives no datum section, and 6628/1009 is not in the plan. Every value must stay byte-identical and in the same order. That matters most for datums, because the loop appends each outcome to a transcript that is probably compared against a stored expectation, so reordering would change it. The "const char *criterion, *datumTo, ..." declarator form must keep each pointer star. The hand-packed lines should stay within the project's line width, probably 100 columns. The off/on markers must pair up exactly so no surrounding code escapes formatting.

No new test is needed, because the behaviour is unchanged. I expect all three tests to pass exactly as before, including the golden-file comparisons and the transcript in FormsSectionsAndColumns. I also want a formatter run to leave the file untouched, which shows the markers are placed correctly and that the code outside them is already in the formatter's own style.